A placement file holding a very large number of parts uses too much memory, because every part keeps its own split fields, designator and parsed coordinates. Only a part's line and side should be kept per row. The origin check and position lookup must still give the same results.

Right now placement_position reads row.x[0] and row.y[0] directly from the stored row, and check_placement_origin copies row.designator when it records the worst outlier. Once PlacementRow keeps only line, side and x_negative, those members are gone. The row's values then come from placement_row_values(file, row), which parses the line again on demand, so both functions need the file passed through to it. This file has to include the reader header for that. I considered caching the values inside the row, but that brings back the per-row cost the reorganisation is meant to remove.

In check_placement_origin I only call placement_row_values when a new worst row is found, not for every row. The designator it returns is a string_view into the file's shared bytes, and check.worst_designator copies it, so the copy stays valid after the file goes away. The bottom-side mirroring still tests row.side, which stays on the row. The empty checks on x and y stay as they are, for files without coordinate columns. Tests should confirm that positions and the worst designator come out unchanged on every format, including mirrored bottom rows.